The core player logic is tied to Windows details: COM apartments, loading the engine library, resolving XAudio2 entry points, and a library cache that every caller must own and pass into initializePlayer. The FAudio adapter has to pretend to be COM and map names onto XAudio2's. The core should only ask the platform to ready the thread and create an engine. Each adapter should own its own loading and failure rules.

Today initializePlayer takes an EngineLibraryCache. The core's createEngine loads the library through AudioPlatform, looks up XAudio2CreateWithVersionInfo and then XAudio2Create, stores module and entry points in the cache with release/acquire ordering, and calls the factory with Windows version constants. That forces AudioPlatform to expose loadEngineLibrary, findEntryPoint, lastError and both factory calls. The FAudio adapter then has to mimic all of them and fake joinApartment. I am narrowing the interface's apartment and loading calls to readyThread, releaseThread and createEngine, and the cache parameter goes away. I considered keeping the cache in the core with a thinner interface, but its failure rules really belong to each platform. Under FAudio, a library that fails to load answers "module not found" and is retried on the next creation. A library missing a needed function stays loaded and answers "procedure not found".

The header's createEngine declaration goes. The comments change from apartment wording to thread readiness, and ApartmentMembership becomes ThreadReadiness. The test harness wrapper and main also need updating: they drop the cache and the removed overrides. The Windows adapter probably still needs a look so its own loading matches. Tests should pin down that a failed library load is retried by the next initializePlayer, that a missing function answers procedure-not-found, and that a failed initialize still releases the thread and stores nothing.